The "任免管理" (appointment management) section of the main window is an empty stub today. Its navigation panel has only generic 添加/删除/修改 buttons, and its page is a blank placeholder. Users need a real appointment-plan page, with its own tree in the navigation bar, that shows current data each time they open that group.

In the main window, group 1 of NavBar is built by makeGroupPanel("navRm", ...) with three buttons. Its PageControl slot holds makePlaceholderPage("PageRm", ...), so nothing behind it is usable. The roster section already shows the pattern to follow. The header forward-declares PageMc, stores pageMc_, and exposes it through rosters(). The constructor passes dm and pickLists_ to it and gives its treePanel() to NavBar. I'll do the same with a PageRm page class. I'll forward-declare it, add a pageRm_ member between pageMc_ and menus_ so that construction order matches the initializer list, and add a plans() accessor. I prefer this to extending the generic group panel because the tree belongs to the page.

The tree has to stay current. When groupChanged selects case 1, I'll call reloadTree(currentPlanId()) so the user's selection is kept across switches. A test should check that NavBar's 任免管理 item is the page's tree panel. It should check that index PageRmIndex holds pageRm_. It should also check that leaving and returning to the group keeps the chosen plan. PageRmIndex probably needs no change, since the page takes the placeholder's position.